In two connect tests, the status logger that records the socket's events is declared after the socket. As a result it is destroyed before the socket. The socket still reports status, including its close, while being torn down, so it reports into a logger that is already gone. The logger must outlive the socket so these tests are reliable.

In TimeoutRefusedAndModeRestored and StatusEventsOfASuccessfulConnect, `StatusLog log` is declared after `TTCPBlockSocket`. Locals are destroyed in reverse order of declaration, so the log goes first. When the socket's destructor closes it, the close status probably goes to the attached log through a dangling reference. That is undefined behaviour, and it may or may not crash. I could detach the log explicitly at the end of each test. But that is easy to forget and is skipped if an ASSERT returns early. Declaring the log before the socket makes the order hold automatically. In the first test I'll add a short comment saying why, so nobody moves it back.

The SOCKS test has a similar lifetime problem with the proxy thread writing `received`. It gets its own scoping. I should also scan the rest of this file for other `StatusLog` or `Attach` uses declared after their socket. A run under a sanitizer is the check that should come back clean.